When a label's caption begins or ends with line breaks that only push the text down or space it out, screen readers announce those breaks as part of the label's name. Assistive technology should hear just the caption's words, while the label on screen looks exactly as before.

In `QtControl::applyCaption`, a `QLabel` gets its display text from `displayText(caption)`. When no explicit `accessibleName` is set, its accessible name is the raw caption converted to a `QString`. Some captions use leading or trailing carriage returns and newlines for vertical spacing, so those characters end up in the accessible name. The fix is to trim only `\r` and `\n` from both ends before calling `setAccessibleName`. The displayed text and any explicit `accessibleName` stay as they are.

I avoid `QString::trimmed()` and `simplified()`. They would also remove spaces and tabs, and `simplified()` would collapse line breaks in the middle of the caption. I only want to drop the spacing breaks at the edges. Walking an index in from each end and taking `sliced(from, to - from)` does exactly that. If a caption is all line breaks, the bounds meet and the name is empty.

Tests should check that `"\r\n\r\nHello\r\n"` gives the name "Hello" and that a line break in the middle survives. They should also check that an explicit `accessibleName` still wins and that the label's visible text does not change.